The struct that describes a built-in picture is called BitmapSpec, and the lookup is called BuiltInBitmapSpec. Yet the struct holds only the picture's size, how many frames sit side by side in it, and whether it is one bit per pixel. "Spec" is vague and suggests more than that. Rename both so the name says they describe a picture's layout, and carry the rename through every caller, comment and test, with no change in behaviour.

Today BuiltInBitmapSpec returns an optional BitmapSpec. For a table image it builds one from BuiltInImageSize and BuiltInImageFrameCount. For a fixed name it returns the entry stored in kFixedBitmaps. For MAINICON it returns the 32-pixel size with one frame. For any other name it returns nothing. The draw function here reads size, frames and mono from that result. It uses them to size drawAt, to choose the cell count when an item or named routine gives none (the check-list box always uses 4), and to decide whether to convert the result to Format_Mono. I want to rename the type and the function to BitmapLayout and BuiltInBitmapLayout. I also want to rename the local spec to layout here and the FixedBitmapDef field to layout, so the code reads consistently. I'm keeping the fields and their meaning, the defaulted operator==, and the nullopt case for unknown names exactly as they are.

Everything else that uses the old names has to follow. That means the header declaration and its comments, the implementation, framesOf in the frame-extraction helper, and the theme-table tests. I should search the project for any other callers that still need a look. No new test is needed. The existing tests should compile against the new names and pin down the same things: sizes, frame counts, mono flags, the icon's layout, and empty results for unknown or wrong-case names.